Today the strict JSON reader rejects a whole document when any object, even one we never read, has a key given twice, or when a number is too large for a double. This makes files fail on parts we would skip anyway, such as unknown extra keys with odd values. We want those oddities tolerated wherever they are ignored. A record's own fields must stay strict: a repeated field or an out-of-range number there should still fail.

Right now parse_strict runs nlohmann's parser with a callback that keeps a stack of key sets, one per open object. On a repeated key it throws a DuplicateKey, and the whole parse fails. The same happens to a number beyond a double, which nlohmann refuses. The strictness is in the right spirit, but it sits at the wrong level. A record's unknown keys are supposed to be skipped whatever they hold, yet one bad nested value rejects the file.

My plan is to move the decision to the reader of each object. The parse callback keeps each object's seen keys and its repeated ones. It stores the repeated ones as a note member under a key starting with "\xFF", which parsed UTF-8 keys never do, and the last value of a repeated key wins. Before parsing, with_finite_numbers replaces each out-of-range number token with the largest double of its sign and pads with blanks so that error positions stay right. Numbers that are merely too small must be left alone. To tell the two apart, I count the position of the first significant digit against the exponent, because from_chars reports both cases as out of range. RecordReader::open then checks repeated_keys against its own fields and fails with "duplicate field `b`". A clamped number is a wrong type for every field of ours, so it fails at the field read. is_parse_note lets code that walks all members skip the note. Probably some such walkers elsewhere still need a look.

The tests should cover these points. Repeated keys and 1e400 in nested or unknown places now parse, while the record's own fields still fail with the exact messages. with_finite_numbers changes only huge numbers, not strings or tiny values. A fuzz target should check that compact output, with the notes dropped, reads back to a fixed point.